On the new-activity dialog, the Tab key does not move through the form the way it reads. The Gravidade and Tendências buttons, each on the same row as a box, are not reached right after that box. Tab should go row by row, each button right after its box, with the save and close buttons last, so keyboard users can fill the form in order.

The frmNovaAtiv constructor depends on creation order to set Tab order. A comment says the widgets are "Created in the order the Tab key visits them." That does not hold for the questionnaire buttons. Tab runs through the boxes, and cmdGravidade and cmdTendencias are probably reached somewhere else in the chain rather than next to mskDtFinal_ and txtHorasEst_ on their rows. I could shuffle the construction to match, but that is fragile: construction also feeds the layouts, and the next edit can silently break it. Instead I'll set the order explicitly after the layout is built. I'll keep an array of txtAtividade_, mskDtFinal_, cmdGravidade, txtHorasEst_, cmdTendencias, txtHorasJaTrab_, txtObs_, cmdGravar and command1, and call setTabOrder on each neighbouring pair. I'll drop the misleading comment and put a short note on the reading order in its place.

The test should show the dialog and walk Tab from txtAtividade. It should expect those object names in that order, with the close button named Command1. It should also check that Shift+Tab from the last stop goes back to the one before it, so the chain holds both ways. A shared tabOrder helper lets the same check run on the other screens.